There is no way to find the on-screen widget that a navigation bar uses for a given bar button item. This matters for things like anchoring a popover to a button, or checking in a test that an item really appears. We want a query on the navigation bar that takes a bar button item and returns the widget shown for it: its custom view, or the button the bar built for it. It should return nothing when the bar does not show that item.

Today `NavigationBar::rebuild()` places each item's widget into the `m_left` and `m_right` layouts. When an item has no custom widget, rebuild makes a fresh `QToolButton` and tags it only with the generic "velmoraBarButton" property. That leaves no link from the button back to its `BarButtonItem`, so a caller cannot ask which widget belongs to which item. I could keep a separate map from item to widget. But it would have to be cleared on every rebuild, and it risks holding stale pointers. Instead I tag each generated button with a dynamic property that holds the item as a `QObject *`. The new query then walks both layouts. It matches a widget either by the item's `customView()` or by that property. Nothing needs cleaning up, because the tag dies with the button.

Layout entries that are spacers or stretches return null from `widget()`, so they are skipped. An item that is not on the bar returns nullptr. The header needs a forward declaration of `BarButtonItem`. Tests should cover three cases: a text or image item resolves to its generated `QToolButton`, a custom-view item resolves to that exact view, and an item that is absent, or was dropped after `setItem` switched to another item, yields nullptr.